Loading a saved vamana graph reads every record of the file twice: once for the nodes, with the neighbour ids skipped, and then again for the lists. The second read is a full extra pass through the load window over what is usually the largest part of the file. For a file as saved, with node ids that ascend and fit in 32 bits, the load should read the records once. The graph it builds must stay exactly the same: each neighbour id becomes the later node of that id, ids that name no node are dropped, and malformed files still fail.

Today `VamanaIndex::load` walks the records with a `ByteCursor`. For each record it checks that the record lies whole in the file, builds the node, and skips its ids with `skip`. It then fills `id_to_node_` by calling `insert_or_assign` once per node and relays out `links_` with rows of min(longest, twice the mean length). Only then does it open a second cursor at `records` and read every list again. It turns each id through `AscendingRank` when the ids ascend, using a bitmap with per-word counts and a plain, popcnt or AVX-512 path picked at runtime; otherwise it uses `node_of`. The ids cannot be turned in the first pass because the set of node ids is not complete until that pass ends.

I plan to keep the ids from the first pass rather than reread them. A pending table of u64 ids would double the memory, so I will narrow each id to 32 bits, clamping anything from 2^32 − 1 up to 2^32 − 1, and write it straight into the link table. The table has to exist before the pass, so I will size its rows from the header: the smaller of `max_degree` and twice the mean list length that the remaining bytes allow for `count` records, where `count` is capped by what the file could hold. After the pass, `restride` brings the rows to the same final length as before. For a file as saved, that length should already match. If every node id is below 2^32 − 1, a clamped id can name no node and is dropped, and the narrowed ids can be turned in place. That uses `AscendingRank` (moved out to its own header and fed u32 ids) or `node_of`, then `truncate`. Only when some node id reaches 2^32 − 1 do I fall back to reading the records a second time for the full ids.

There is a common case where I can do better. Saved ids often step evenly. I will read the first two record heads up front, and if the second id is above the first by no more than 2^32 − 1, I take that gap as the step. While every node stays on the step and every list names only ids on it, each list can be turned into node indices as it is read, and no work remains after the pass. If a node id falls off the step, or a list names an id that is not on it, I convert the lists turned so far back into the ids they name and continue with narrowing. The catch is that this switch can happen late in the file, after hundreds of lists have already been turned.

A few edge cases need care. With fewer than two records there is no step, and any head I cannot read also means no step, so the main pass reports the error as before. A list longer than a row goes through the `list` scratch buffer and `assign`. A repeated id must still map to the later node, so the id map fill becomes an `assign_each` that keeps that rule, and the id map needs that method. `ByteCursor::skip` is then unused, and the AVX-512, popcnt and CPU-feature code leaves this file.

The tests need to pin this down. A fuzz target should compare every loaded list and node against a plain `std::map` read of the bytes, and check that a file loads exactly when its records are whole. The unit test should cover several layouts:
- dense ids and every-fifth ids
- one node off the step late in the file
- lists that name only nodes, or that name once late the id just past the last node or a step id no node has
- values of `max_degree` both above and below the final row length

The id map test should mix `assign_each` runs, including repeats, within and beyond its array.

I also need to check the restride path. When the header's degree is smaller than the final stride, or larger, lists must move correctly between rows and their own storage.